Another X client can withdraw the program's main window by unmapping it, and the window manager then forgets it entirely. The program keeps running and believes the window is shown, but the user has no window, no taskbar entry and no way to get it back. The program already notices when another client destroys one of its windows. It should also notice when the main window has been withdrawn this way and bring it back where it was, minimised if it was minimised. Ordinary minimising, switching desktops and the program's own hiding must not trigger this, and a client that keeps withdrawing the window must not cause a remap storm.

Today the native event filter installed on the xcb platform looks at a single kind of event, XCB_DESTROY_NOTIFY. It masks off the synthetic bit with EventKindBits and hands the window id to destroyed(), which uses ownTopLevel to find which of the program's windows went away. Unmaps are ignored. A window that another client unmaps stays unmapped. The window manager then drops its WM_STATE or marks it Withdrawn, and the toolkit still thinks the widget is visible. Nothing in the program ever corrects that, so the window is simply gone.

I will route XCB_UNMAP_NOTIFY and XCB_PROPERTY_NOTIFY to a small helper object owned by the filter. An unmap on its own says too little. Window managers unmap windows they minimise or keep on another desktop, and those windows must be left alone. The real sign of a withdrawal is that the server reports the window as unmapped and WM_STATE is missing or holds Withdrawn (0). WM_STATE only changes after the unmap, so I will not decide at the moment of the unmap. Both an unmap and a WM_STATE property change only act as a cue to look again later. I treat synthetic unmaps, which a withdrawing client sends to the root, the same as real ones, because each one just triggers a fresh query. The look itself asks for the window attributes and the WM_STATE property together in one round trip. Any error, such as the window having been destroyed, counts as not withdrawn.

The look runs from a single-shot QTimer, not inside the filter. That lets the toolkit process the events already queued, and several cues that arrive together collapse into one check. The timer also enforces a floor of RemapIntervalMs (1000 ms) between remaps, measured with a QElapsedTimer. That way a client that keeps withdrawing the window gets it back at most once a second. If the WM_STATE atom could not be interned, the helper never looks.

Before remapping I check isVisible(). When the program hides the window itself, for example while shutting down, the toolkit no longer wants it shown, so that is not a withdrawal. To restore the minimised state, I rewrite WM_HINTS with the state-hint flag and an initial state of Iconic or Normal, based on isMinimized(). I keep the other hint fields as they are. Then I map the same native window again. The toolkit sees the map and repaints, and none of its own state changes. The window manager places a mapped window where it lies, and it left the window at its frame position when it unframed it, so the window comes back in the same place. If writing the hints fails, I skip the remap.

The connection is now needed, so the constructor fetches it from QX11Application and does nothing when none is available. This is in addition to the existing platform-name check. The raw xcb include gives way to the project's xcb support header, which provides the Reply wrapper and atom interning. I still need to confirm that header offers internAtoms with the signature I use. I also need to check that the toolkit selects structure and property events on the main window, and on the root for the synthetic unmaps. I expect it does, but I have not verified it.

A test should do the withdrawal from a second connection: unmap the window and delete WM_STATE. It should then confirm the window is mapped again after the timer fires, and that it comes back iconic if it was minimised. It should confirm that an iconic window the window manager still tracks is left alone. It should confirm that hide() by the program never leads to a remap. Finally, it should confirm that repeated withdrawals are answered no more than once per interval.